The search for the legacy "vmnic" interface serving a PCI function, and the reading of its port from the register dump, are written out twice, in the netdev-name lookup and in the OCB legacy mapping. The PHY sensor code also builds its interface device path by hand. These copies can drift apart, so each job should be done in one place.

Today `get_dev_netdev_name` and `legacy_map` each scan `kVmnicNode` 0 to `kMaxVmnic`, calling `get_drv_info_ioctl_data` and `is_legacy_interface_of` and freeing the ioctl memory after every try. Each then calls `get_regs_ioctl_data` with `regdump_port_number` to get the port. Both files keep their own copies of the vmnic constants. `interface_node_path` lives in this OCB port file with its own `kVmkdriverNode`, yet `get_phy_sensor` formats "/dev/char/vmkdriver/" plus a terminated copy of the name itself. I am moving all of this beside `regdump_port_number` in the netdev-name code. `find_legacy_interface` returns the number and leaves the matching node in `path`, or returns -1. `legacy_interface_port` wraps the register read and frees the memory itself. `interface_node_path` moves there along with `kVmkdriverNode`.

The callers keep their own fallbacks. The netdev lookup only logs on failure. `legacy_map` logs, maps the function to itself, and still records the name. The OCB file then probably no longer needs `<stdio.h>` or `pci_helpers.h`, but I still need to check that nothing else there uses them.

For the sensor path, the bounded `%.*s` with `INTERFACE_NAME_SIZE` should give the same string as the terminated copy, assuming that size matches the 16-byte name. Tests should cover three cases: the first matching vmnic is returned along with its path, -1 is returned when none matches, and an unterminated full-length name still produces a correct node path.